The Peng-Robinson phase evaluation is a hot path in property-table generation, and it takes the same logarithms of the root several times on every call. The residual Gibbs energy, each component's ln phi and the residual entropy all need ln(Z − B) and the attraction logarithm. Each should be taken once per call, and every result must stay numerically unchanged.

Right now `pr_phase` forms `L = log_term(Z, B)` once. It then calls `g_res_of(Z)`, which probably takes both logarithms again internally. Next it computes `lzb = std::log(Z - B)` and `c` for the fugacity loop. Finally `s_res` calls `std::log(Z - B)` yet again. So each phase costs up to three evaluations of ln(Z − B) and two of the attraction log, where one of each is enough. That matters because this runs for every phase of every cell. It belongs with the other savings in this pass, such as forming the ideal-gas entropy integrals only when an entropy is asked for.

I'll move `lzb` and `c` above the residual Gibbs energy. I'll write g_res inline as Z − 1 − lzb − c·L and reuse `lzb` in `s_res`. I prefer this to changing `g_res_of` to accept precomputed logs, because the expression is short and every other use of these terms already sits in this function. I still need to check whether `g_res_of` has other callers. If it has none, it should go, so it doesn't linger unused. The inline form has to match its formula term for term. Z − B must stay positive, as before; this doesn't alter the domain. A test should pin `g_res`, every `ln_phi[i]` and `s_res` for liquid and vapour roots of a few mixtures to their earlier values, ideally exactly and at least to a tight tolerance.